On a loaded machine the tests that start a Python helper and share an SQLite database fail when nothing is actually wrong. The helper takes too long to start, and the database stays locked longer than the connection will wait. The timeouts should tolerate slow machines so these tests stop failing spuriously.

The test's Database wrapper opens an SQLite connection with QSQLITE_BUSY_TIMEOUT=5000. If the program under test keeps its write lock longer than five seconds, the query fails with a busy error. The other wait is the launch of the Python helper: after starting it, the fixture polls for the ready file every 20 ms under a QDeadlineTimer of 10000. When the machine is busy, Python and its mail library can take longer than that to start. In both cases the problem is the bound, not the logic, so I am raising both to 60000 and adding a comment on each that says why. I am not adding retry loops around queries. A longer busy timeout already lets SQLite do that waiting, and the polling loop stays as it is.

The cost is that a real failure now takes up to a minute to show up, not a few seconds. I think that is acceptable for tests. A related test elsewhere also gains an explicit wait for the preview panel, which is the same kind of timing fix. There is no new test to write. What should hold afterward is that these tests pass on a heavily loaded machine.